The scroll-list code keeps its own copies of the virtual-key codes and a local left-mouse-button flag, separate from the platform's message definitions. This duplication can drift out of step. The scroll logic and its tests should use the platform's shared key and mouse-button values instead.

Right now the header defines its own VK_PRIOR through VK_DOWN and a MouseLeftButton constant equal to 1 inside namespace elements. ThumbMouseDown and ThumbDrag test Keys against MouseLeftButton to decide whether a left-button press or drag counts. The tests pass MouseLeftButton for a left press and a bare 2 where they mean "some other button". These values copy definitions the platform layer probably already provides in platform/messages.h, and keeping two sources invites mismatch. If the elements copies stay, they will probably also collide with the platform names once that header is included.

I will drop the local constants, include platform/messages.h in the header, bring namespace platform into scope in the source file, and test against MK_LBUTTON. I am not adding a wrapper alias because that would just be another copy. The tests get local Left and Right aliases for MK_LBUTTON and MK_RBUTTON, which replace the magic 2. The tests should still pin down two things: a right-button press leaves DragStartY and ScrollRatio untouched, and a right-button drag neither repaints nor moves ThumbTop or ListTop. The other users of the VK_ names still need checking to confirm they resolve to the platform's names.